Callers of the MBWR saturation routines can get the vapour and liquid volumes along the saturation curve at a pressure, but not how fast those volumes change with pressure. They need dvv/dp and dvl/dp, for example to linearise two-phase mixtures, without resorting to finite differences.

Today this header declares mbwrx_sat3_opt_, which takes p, rank and slot and writes v_v, v_l and T. There is nothing that also gives the slopes of the two coexisting volumes. Callers who need them probably difference two saturation solves, which costs two solves and loses accuracy near the critical point. I am adding a sibling declaration in the same Fortran-style shape: pointer arguments, trailing underscore, and rank and slot at the end. It fills v_v, v_l and T like sat3_opt, and also dvv_dp and dvl_dp. It returns a double, as mbwrx_sat_props_2_ does, rather than void. What that return value holds needs to be settled in the implementation and stated in the comment.

I am adding a new routine rather than extending sat3_opt's argument list, so existing callers and the Fortran side keep their signatures. At or above pc the slopes diverge or lose meaning, so the routine leaves them unwritten there. Callers have to initialise those outputs or check p first, though the comment only says that the slopes stay unwritten at or above pc. The implementation, most likely derived from Clapeyron-type relations or by differentiating the coexistence equations, still needs to be written in the matching source. Tests should compare both slopes against central finite differences of sat3_opt below pc. They should also check that the slope outputs keep their sentinel values at and above pc.